The document view does not track its own size. When it is resized, the canvas is not resized to cover the visible area, and the scroll ranges do not follow. The scroll origin cannot be queried, and the view does not reliably save it into the shown tab's position. Tests also need the visible size without showing the window.

Right now the view only holds the canvas, a shared TabPagePosition for the tab shown, and an m_updating flag. Nothing reacts to a resize, so the canvas keeps whatever size it had and the scroll bar ranges drift from the document. I'll override resizeEvent and route it through one private sizing step. That step makes the canvas the document's size, but never smaller than the visible area so the background fills, and sets the scroll bar ranges from it. The same step should probably run when the document changes too, which still needs a look.

The visible size has to come from arithmetic, not from viewport geometry, because tests and first layout happen before the view is shown. It is the view's size less its frame and less whichever scroll bars the given canvas size needs. The tricky case is the interplay: a horizontal bar takes height, which can make a vertical bar necessary, which takes width. So the check has to repeat until it settles.

Scroll changes should write the origin into m_position. They should not do this while m_updating is set, so that restoring a tab's saved position does not overwrite it. Tests should pin down three things: the visible size of a hidden view with and without bars, a canvas that grows on resize but not below the viewport, and an origin that is recorded on user scrolls but not during programmatic updates.